AES block encryption and decryption are slower than they should be. Each round runs as separate passes over the 16-byte state: substitution and row shift into a temporary with a copy back, column mixing through several 256-byte multiplication tables, then the key addition. Decryption's inverse column mixing needs four more such tables. Please make single-block encryption and decryption noticeably faster and shrink the precomputed table data. Ciphertext and plaintext must stay byte-for-byte identical for 128-, 192- and 256-bit keys, and key expansion must produce the same schedule.

Right now `aesEncryptBlock` adds the first round key and then, for each round, calls `subShift` (S-box plus ShiftRows into a temporary, then `memcpy`), `mixColumns` on every round but the last, and `addRoundKey`. `mixColumns` and `inverseMixColumns` work byte by byte, reading from `kTables`. That struct holds the inverse S-box and six multiplication tables (times 2, 3, 9, 11, 13, 14), built at compile time by `gfMultiply`. Key expansion also uses `kTables.times2` to step the round constant. So every round touches the state several times, and most of the work is single-byte table reads.

For encryption I want to fuse SubBytes, ShiftRows, MixColumns and AddRoundKey into one step per column, holding the state in four u32 columns with byte r in bits 8r..8r+7. The classic way uses four 1 KB tables. I'll keep one table instead: entry x holds (2S(x), S(x), S(x), 3S(x)). A byte arriving from row r uses that entry rotated left by 8r bits. My rotate helper rotates right, so rows 1, 2 and 3 use right rotations by 3, 2 and 1 bytes, and row 0 uses the entry as is. That matters because a zero-byte rotate would shift by 32, which is undefined, so it must never be called with 0. The final round has no MixColumns, so it uses plain S-box bytes put back into their row positions and XORed with the last key. The loop runs rounds 1 to `rounds - 1`, and the last round is handled after it.

For decryption I could build a matching inverse round table, but that adds another kilobyte and a different round structure. Instead I'll compute MixColumns arithmetically on a whole column. There is a branch-free `doubleBytes` that masks off each byte's top bit, shifts, and folds the carry back in as 0x1B. Then mixColumn is w ^ 2t ^ t ^ rot2(t) with t = w ^ rot1(w). That expands to 2a_r + 3a_(r+1) + a_(r+2) + a_(r+3). InvMixColumns then becomes a pre-step that adds 4(a_r + a_(r+2)) to each byte, followed by that same MixColumns. This drops times9/11/13/14 altogether. `inverseShiftSub` stays byte-oriented but is unrolled into a fixed index pattern (byte r of column c comes from column c − r). Only the inverse S-box remains as a separate table.

With `kTables` gone, the round constant update in `aesKeyExpansion` switches to `doubleBytes` on the byte, truncated back to u8. For 0x80 the top bit is masked off before the shift, so the result is 0x1B, as required. I still need to check the rest of the file for any other use of `kTables`, `subShift` or `mixColumns`. The decryption path should keep calling `inverseMixColumns` with the same signature, so `aesDecryptBlock` probably needs no edits.

Edge cases: the column load and store are explicit little-endian byte assembly, so host byte order and alignment don't matter, and `block` can be unaligned. The round count comes from the schedule, so all three key sizes go through the same loop. The lambda that builds the last column must use `kSbox`, not the round table, or the last round would pick up MixColumns by mistake.

Tests should pin the standard known-answer vectors for AES-128, 192 and 256 in both directions. They should also check an encrypt-then-decrypt round trip on varied data. Key expansion output for each key size should match the published expanded keys, which covers every round constant, including the one after 0x80 wraps to 0x1B. A direct check of the column mix against the table-based byte results on random columns would make any error in the byte order or rotation direction easy to spot.